A record with images that have no bytes can be written to content but cannot be read back from it: parsing fails with KeyError because the image is missing from the streams. Such a record should round-trip, with those images coming back without bytes (None), and the documentation should say so.

Right now get_content leaves images without bytes out of the image streams, and parse_from_content raises KeyError when an image named in the record is absent from the content. The docstrings say this openly: a record like that "cannot be read back from its content". So the two operations are not inverses, and a user who saves a record with a byte-less image loses the ability to load it. I don't want to write placeholder streams for such images in get_content, because empty bytes and "no bytes" would then look the same. Letting parse_from_content accept a missing stream and leave the image's bytes as None keeps the content unchanged and matches what was written.

The parse implementation, parse_from_content_impl, has to stop raising on a missing name and set None instead. The two docstrings need updating to match. A test should take a record with one image that has bytes and one without, run get_content and then parse_from_content, and check that the first image's bytes survive and the second comes back as None. Invalid data should still raise ValidationError.